When a file is overwritten in place and the write fails partway, the save may also fail to restore the old contents. Today the user is told only the reason. The file is left damaged, and the backup copy holding the old data goes unnamed. The user must be told the file is damaged and where the old contents are kept.

The save header explains how a file that must be written in place is handled. A copy of the old contents is kept, signals and console events wait, and the copy is removed afterwards. It states that only a crash or power loss leaves the copy behind. That leaves out one case. The write can fail, and putting the old contents back can then fail too. The file is left part written, the copy still exists, and the caller has no way to learn this or where the copy is. I will add a query, os_save_damaged, to be called after os_save_end fails. It returns true in that case and writes the backup's full path, in UTF-8 and cut to fit, into a caller buffer. I considered a new error code, but the caller already reports the step's error, and this way it can print a second line naming the backup.

The comment also needs the ordering reason. The old contents are moved out before the new ones are written, so either version fits where the other was, even on copy-on-write file systems. save_array reports the second line, and its documentation has to mention it. A test should force a failure after part of the file is written and make the restore fail as well. It should then check that the query returns true, that the named path holds the old bytes, and that a clean failure returns false.